Two behaviours of the image-processing component exist only as inline code, so nothing else can call them or test them on their own. One turns a masked selection into a clipboard DIB: it takes the selection's bounding box and paints unselected pixels in the background colour. The other reacts when an attached view swaps its bitmap or is being destroyed. I want each of these as its own named, reusable operation. Clipboard output and attach/detach behaviour must stay exactly as they are, including DPI and background colour.

Today `CopySelectionToClipboard` has a `masked` branch. It declares a local `TIEBitmap cut` and fills it with `CopyMaskedArea(*FBitmap, cut, *mask, Background())`. It then packs `cut` with `DibBlock(cut, 0, 0, 0, 0, GetDpiX(), GetDpiY())`. Otherwise it packs the `x1..x2`, `y1..y2` rectangle of `FBitmap` directly. `SetAttachedImageLib` registers a multi-line lambda with `AddBitmapChangeHandler`. The lambda ignores views other than `FAttachedImageLib` and treats `code == 1` as the view going away: it clears `FChangeHandle` and `FAttachedImageLib` and calls `UseOwnBitmap()`. For any other code it drops `FOwnBitmap` and points `FBitmap` at the view's `GetIEBitmap()` when that is non-null.

I will lift the masked copy into a file-local helper next to `DibBlock`. It takes the bitmap, both DPI values, the background and the mask. `cut` becomes local to the helper. That is fine because `DibBlock` returns its own `HGLOBAL` and keeps nothing from `cut`. The clipboard function then reduces to one conditional expression choosing between the helper and the plain `DibBlock` call. I will give the helper `dpiY` before `dpiX`, which is an unusual order. So the call site must pass `GetDpiY()` first, and inside the helper `DibBlock` must still receive `dpiX, dpiY` in its own order. An argument swapped here would go unnoticed on square-DPI images.

The handler body becomes a private member, `AttachedBitmapChanged(TIEViewLink*, bool destroying)`, and needs a declaration in the class header. The lambda shrinks to a forwarder that passes `code == 1` as `destroying`, so every other code still counts as a bitmap change. I prefer a member to keeping the logic inside the lambda, though both can touch `FChangeHandle`, `FOwnBitmap` and `FBitmap` by name. It is also easier to call from elsewhere later, for example when settings such as the previews-dialog parameters are added to this class.

Tests should check four things. First, a masked copy on a bitmap with different X and Y DPI puts the same DIB on the clipboard as before, with DPI not swapped and the background fill intact. Second, an unmasked copy is unchanged. Third, destroying the attached view falls back to the component's own bitmap and leaves no handle behind. Fourth, a bitmap change repoints `FBitmap` and releases the owned bitmap, while a notification from a different view is ignored.